When the audio source runs dry just after the router last checked it, the next buffer queued finds it stopped, and it never plays again. The movie's clock then holds for good while the renderer waits on a full queue. The source should resume once the queue refills.

At the moment, dequeueOpenALBuffers reclaims a stopped source only when it sees AL_STOPPED while m_sourceRunning is still set. Only there does it move m_state from Playing back to Starting, so that playback restarts once the queue is full. reclaimStoppedSource itself clears m_sourceRunning without touching m_state. Probably the enqueue path also calls reclaimStoppedSource when it finds the source stopped right after it ran out. After that, m_sourceRunning is false, the dequeue branch no longer fires, and m_state stays Playing. Nothing plays a stopped source while the router thinks it is Playing, so the clock freezes.

I'll move the Playing-to-Starting step into reclaimStoppedSource, so whichever caller finds the source dry arms the restart. I'll also drop the m_sourceRunning condition from the dequeue branch. A source that was never played should report AL_INITIAL, not AL_STOPPED. A router that isn't Playing keeps its state. The test should drain the queue until the source reports Stopped, then supply sound and call enqueueBuffersForPlayback. It should check that the state is Starting right away and that played time then moves past the dry point with the source Playing again.